Opening a picture in the image viewer can freeze the whole program. This happens when the path is a FIFO, a device, or a network share that does not answer. The viewer should stay responsive whatever the path points at, and it should report a failure instead of hanging.

Today `loadAndFit` builds a QImageReader on the GUI thread to get the upright size and to check `canRead`. Only the decode goes to the thread pool, with the result coming back through the `Mailbox`. Reading the header already opens the path. A FIFO or a device blocks there for good, and a dead share stalls on the open. So the worker only ever protected against slow decoding, never against a path that does not answer. I move all of it, the open, the measuring, `fittedSize` and the decode, into one function that runs through `runPictureJob`. The file is opened through `openPictureFile`, which refuses anything that is not a regular file, so the reader is never built from the bare path.

The window size is no longer known up front, so resizing moves into `decoded` and uses the delivered picture's size. The generation check still drops stale results. An empty optional becomes a null image, and that path ends in `reportFailure`. The `Mailbox` member, its forward declaration and `<memory>` go from the header. The header comment should say that reading happens on the worker too. A test should check that opening a FIFO reports failure without blocking the GUI thread, and that an oversized picture still shows at the fitted size.